Converting a large QuickBooks journal report is too slow. Every report line goes through the account-text helpers, the account mapping lookup, the import-line builder and the description builder, and each of them does more work than it needs to. On files with millions of lines this adds up to long conversion times. The conversion should get faster without any visible change: the same import files byte for byte, the same line counts, and the same error messages and prompts for bad or unmapped accounts.

Today the per-line helpers in this file all allocate or rescan. sfNumberOnly and sfNameOnly find the account middle dot with a full substring search on every call. sfMappedAccount trims the text, checks it and walks the chart-of-accounts mapping each time, even for the same few accounts repeated across the whole report. importLine builds a fresh std::string for every output line, growing it field by field, and hands it back. lineDescription returns a new string for every journal line. None of this is wrong, but it is repeated millions of times.

For the dot, I want a small findMiddleDot that searches for the first byte of kMiddleDot and checks the following byte only where that first byte turns up. A single-character find is cheaper than a substring search. It probably relies on kMiddleDot being exactly two bytes, which I need to confirm. Edge cases: the lead byte can appear on its own, or as the very last byte of the text (the at + 1 < size check covers that). It has to return the same position the substring search did, so the dot == 0 path still raises InvalidCall and the text-without-a-dot path still returns the whole name.

For the mapping, I'll put a memo keyed on the raw accountText ahead of the trim. It is filled only after a lookup succeeds, just after targetAccount is set from field(*entry, 4). Failed lookups are never remembered, so the empty-text and not-in-chart paths still build their Sem every time, and the user sees the same messages. Keying on the untrimmed text can give duplicate entries that differ only in blanks, but the answer is the same. ConversionLookups needs a targetsByText() cache reachable through a const reference, so it probably has to be mutable. That lives in the lookups file and I still need to check it.

For output, I'll replace importLine with a writeImportLine overload that takes the fields and the quoted flag. It measures the exact length first (commas plus fields plus two quotes each when quoted), resizes a buffer kept in ConversionRun::line, fills it with memcpy and passes it to the existing string_view writeImportLine, so linesWritten is still counted in one place. The length starts at fields.size() - 1, so an empty list would wrap. Every caller must pass at least one field. lineDescription becomes a void function that fills a caller-owned string, meant to be run.description, using assign and append.

I could instead just reserve more in the old importLine. That still allocates once per line, and every call site would still pay for building the string and then writing it. Keeping the buffer in the run matches how the header now keeps the line, the description, the fields and the spare lines for reuse. The catch is that a string_view into run.line or run.description is only valid until the next call, so no caller may hold one across writes. The header and declarations change with this: importLine goes away, the new overload appears, lineDescription gets its output parameter. Every writer that called importLine or used lineDescription's return value has to move to the new forms, and <cstring> is needed for memcpy.

Tests should check that quoted and unquoted lines match what the old join produced exactly, including empty fields and one-field lines, and that linesWritten goes up once per line. For lineDescription they should cover name only, memo only, both, and the fallback name. findMiddleDot needs cases with the lead byte but no dot, the lead byte at the end, the dot at position 0, and more than one dot. sfMappedAccount should give the same target on the first (uncached) and second (cached) call, and an unmapped account should keep failing with the same message on every call.